The compressed-bent and tension-bent tube checks each fill the report slots for a row's governing case with a near-identical block of code: forces, thickness, moment record, AdX and the outer-fibre stresses. Any fix to one copy has to be made by hand in the other. I want a single shared path for this, with the report output of both kinds unchanged.

Today `CheckCompressedBentTube` and `CheckTensionBentTube` both compute the two outer-fibre stresses as N/A ∓ My·y/Ix on pass 2 and write slots 254, 255, 258, 259, 264, 265, 124, 241 and 246. Both also call `ExtremeRowSlots` for 139 and `MomentRecordSlots`. Only three things really differ. The compressed case writes slot 257 with absN. Each side passes its own `compressed` flag to `ExtremeRowSlots`. The moment record's fifth field is `q.c * q.phiC` in one and `cPhi` in the other. The tension case also writes slot 205 (lambdaWe), which has nothing to do with the shared part.

I'll add one helper next to `MomentRecordSlots`. It takes the row, the `EccentricRow`, the element, a `compressed` flag, a prebuilt `MomentRecord` and AdX, and it writes 257 only when `compressed` is set. Slot 205 stays in the tension check. Passing the record in is simpler than teaching the helper about cPhi. The helper reads N, absN and H from `q.N`, `q.absN` and `f.H`, where the callers used local `N`, `absN` and `h`. I still need to confirm that these are the same values. The order of slot writes also changes in the compressed path, so I should check that `Slot` does not depend on order. A test should compare full slot output for one compressed-bent and one tension-bent case before and after.